The recording subscriber in our incremental-subscriber test support is more verbose than it needs to be. Six received/applied overrides are each defined out of line, and each repeats the same push of a marker call. The comment on Call::text() also lists formats for create, destroy, received and applied that the formatter is being trimmed to no longer spell out. I want the helper shorter and easier to read, with the comment describing exactly what text() produces.

Right now RecordingSubscriber declares selectReceived, patchReceived, deletePatchReceived, selectApplied, patchApplied and deletePatchApplied in the header. The source file defines each one to push a Call with kind kReceived or kApplied, empty ids and top set to false. That is six bodies that differ only in the kind. I plan to add a small protected mark(Call::Kind) that does the push, and to define the six overrides inline in the class, each calling mark with the right kind. The parameters stay unnamed because nothing reads the data. The out-of-line definitions then have to go from the source file. I choose this over a template or macro because the hooks have different parameter types, and a one-line inline body is already as short as it gets.

Call::text() is being reduced to formatting the hook calls: update, added and removed, each with the optional " top" suffix. Any other kind now yields on.toString(), plus " top" when top is set. So the comment should describe only the hook forms, "update 0.1 top", "added 0.1 <- 1.2" and "removed 0.1 -> 1.2 top", and not promise "create", "destroy", "received" or "applied" strings.

This is a test-support refactor, so existing tests are what check it. The recorded call sequence for received/applied must stay identical, and expectations built on text() for the hook kinds must still match. I'll want to check that no test compares text() output for create, destroy, received or applied, because those results change.